Opening a project archive that came from a colleague or a download hands it straight to the zip tool. An archive whose members unpack to far more than they declare, or that declares more than the disk can hold, fills the disk before anything notices. Such archives should be refused before the tool writes anything, with a message that says what is wrong.

The ZipDirectory header already reads the central directory, through memberNames and members, but it vouches for nothing about what unzip will actually write. Project::unzipFrom goes directly to running the tool and only checks afterwards that the project file exists. Summing the declared sizes is not enough, because a member can declare a few bytes and inflate to gigabytes. Unzip also finds headers beyond the count in the end record, and it copes with a stub placed before the archive, so a check that trusts the directory can be misled. So I am adding a static checkForUnpacking(archive, Limits). It requires the directory to sit exactly where the end record says and to hold exactly the counted headers, and each local header to sit where its entry points. Only stored or deflated, unencrypted members pass. Deflated data is inflated into nothing and must give exactly the declared size, stopping as soon as it gives more. Any failure throws QStringRuntimeError.

Limits carries a total size, which the caller fills with the free space from QStorageInfo, and an optional named member with its own cap. That cap is meant for the project XML, so unzipFrom can bound that file. The defaults are all-ones, so passing {} checks only consistency. Tests should cover what Python's zipfile writes (deflated, stored, forced ZIP64, streamed with data descriptors) and an Info-ZIP archive, all passing. Each limit should pass when just met and fail when just exceeded. A stub in front, encryption, or another compression method must be refused.